The forecast settings dialog always shows the production settings (minimum pressure, plateau rate, abandonment rate), even when the well is an injection well. For injection wells it should show the injection settings instead, so that they can be viewed and edited.

In the main window, the forecast dialog hook that I install on m_Dokument takes only the settings and the variablerC flag, and passes those on to PrognoseDialogAusfuehren. The document controller calls the hook from OnPrognoseEinstellungen. It knows from m_Doc.m_bInjektion whether the well injects, but it has no way to pass that on. The dialog therefore never learns the well type, and for an injection well it still offers only the production fields.

I am adding an injektion flag to the Prognoseeingabe signature. OnPrognoseEinstellungen fills it from m_bInjektion. My lambda in MenuesAnlegen forwards it as the new trailing argument of PrognoseDialogAusfuehren. That argument defaults to false, so other callers keep working.

The controller's default no-op hook and the main-frame test lambda also need the extra parameter, or they will not compile.

A test should check that OnPrognoseEinstellungen passes m_bInjektion through to the hook. It should also check that an injection dialog exposes the injection fields and returns null from Feld for the production ones.